The source and test files do not follow one consistent layout. Long calls and signatures run past the column limit. Include blocks are not alphabetised. Operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are aligned by hand. I want the whole tree to match the project's formatter style, so diffs stay small and reviews focus on behaviour.

This test file is mostly fine, but it has two spots that differ from what the formatter produces. In the port-trouble test, the multi-line expected string in EXPECT_EQ is continued on lines aligned under the opening literal. The formatter wants the arguments broken onto their own lines with a plain continuation indent. In the baud-rate test, the comment after op.answer(MessageAnswer::Ok) is padded with extra spaces to line up with the comment above it. The formatter collapses that to a single space. Neither spot changes what the tests check, and the message text stays byte-for-byte the same.

I'd rather run the formatter over everything than hand-edit files, because then future runs produce no churn. The same pass reorders includes, wraps long signatures in the operator test doubles, moves binary operators to line ends, and respaces brace initialisers such as std::vector<Beep> {…}. Since nothing is meant to change behaviour, the existing tests should pass unchanged. The one thing to watch is that every re-wrapped string literal concatenates to exactly the same text.